A proxy that needs a user name and password cannot be used today: requests can name a proxy host and port but carry no credentials, so an authenticating proxy turns them away. Requests should be able to supply proxy credentials that are sent to that proxy.

Today httpSend picks the proxy through chooseProxy, sets CURLOPT_PROXY to the result and clears CURLOPT_NOPROXY. Nothing ever sets proxy credentials, so curl talks to the proxy anonymously. To fix that, HttpRequest needs two new string fields, proxyUser and proxyPassword, documented so that an empty value means nothing is sent. In httpSend I pass them with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. I prefer these over CURLOPT_PROXYUSERPWD because a joined "user:password" string would break whenever the user name itself contains a colon.

I set the credentials only when usedProxy is non-empty and proxyUser is non-empty. usedProxy can come back empty, for example for loopback addresses, which per the header comment never go through a proxy. A password with no user is ignored. Any caller that builds requests from settings probably needs the new fields filled in, and that still needs a look. Tests should check three things: credentials reach a proxy when one is used, they are not applied when usedProxy is empty, and an empty proxyUser sends none.